The map generator now takes a land layout (islands, continents or pangaea), but the generation benchmark still times only one kind of map at each size. Different layouts probably cost quite differently to build, so a slowdown in one of them could go unnoticed. The benchmark should time every layout at each of the existing map sizes and player counts.

Right now BM_Generate takes three arguments: width, height and players. It runs them at 64×64 with 4 players, 128×128 with 8 and 256×510 with 32, and the local Request helper fills in seed 1 and 40 percent water. GenerateRequest now has a layout field that defaults to continents, so every benchmark run builds continents only. Islands and pangaea go through different shaping work and are never timed. I'll give Request a layout parameter that defaults to LandLayout::continents, so any other caller of the helper keeps its behaviour. BM_Generate then reads a fourth range argument and casts it to LandLayout.

To cover the layouts I'll turn each Args row into an ArgsProduct of the same fixed size and player values with {0, 1, 2} in the layout slot. That gives nine cases and keeps the three sizes paired as they are, rather than crossing every width with every height. The cast assumes islands, continents and pangaea are 0, 1 and 2, so the enum order still needs a check in the land-shape header, and the comment on the arguments should state the mapping. BM_Balance keeps its three arguments and continents maps.